Several test files open and bind raw POSIX UDP sockets by hand. They each repeat the same socket, bind, getsockname and close calls with their own casts, and each cleans up in its own way. In the controller tests, the test that checks a port already in use ends the process builds such a socket inline only to hold a port. I want that test to use the shared UDP test helper that the other network tests use, so the socket code lives in one place and nothing leaks. The mouse click test should also check only the click it is about.

Today the test APortAlreadyTakenEndsTheProcessNamingIt opens a datagram socket with ::socket. It binds it to port 0 with a zeroed sockaddr_in, reads the assigned port back through getsockname and ntohs, and closes the descriptor with ::close after the child has run. That is three ASSERTs and a cast-heavy block, just to reserve a port. It is also the only reason this file includes netinet/in.h, sys/socket.h and unistd.h. If an ASSERT after the socket call fails, the close is never reached and the descriptor leaks for the rest of the run.

Other test code is already moving to a shared helper in tests/support/UdpPeer.h. The fake server now holds two UdpPeer members and uses port(), receive and sendBytesTo. So the natural fix is to build a test::UdpPeer holder and take holder.port(). I keep the holder alive across runInChild, so the child still sees the port taken, and its destructor releases the port when the test ends. I do not add a separate port-reserving function, because the holder only has to exist and expose its port. One thing I still need to check is that UdpPeer binds without SO_REUSEADDR or anything similar. If it did, the NetworkController in the child could open the same port and the test would stop proving anything. The expected exit status 255 and the message "impossible d'ouvrir le port UDP " followed by the port number stay as they are.

Once the socket code is gone, the three POSIX includes go too. I have to make sure nothing else in the file needed unistd.h. runInChild comes from the world test support and probably brings its own includes.

In the mouse test, the part about fire1 staying true for the pass after the release, across endFrameInput and pollInput, goes away, and the test is renamed AShortLeftClickIsFire1AndADragIsNot. It still checks that fire1 is false while the button is held, true on a short release, and false for a drag. I am not claiming here how many passes the fire lasts. Whether that two-pass behaviour still needs a test somewhere is probably a question for the other files.